The UDF volumes we write always place the partition at sector 16. That puts the recognition sequence, both volume descriptor sequences and the anchor at 256 inside the partition's space. Strict readers refuse such a volume, and file system checkers warn about it. New images should get a partition that starts after all of those structures. The file set descriptor should sit at the partition's start, followed by the terminating descriptor that such readers look for.

The descriptor builders in this file hard-code kUdfPartitionStart. BuildPartition writes it as the partition's starting location. BuildLogicalVolume uses it to turn FileSetSector into a logical block for the long_ad. BuildFileSetDescriptor uses it for the tag location. That only works while every partition starts at sector 16. The plan is to let the writers place a separate partition at kUdfSeparatePartitionStart (257) for new images and keep 16 for in-place saves of images without a partition apart and later disc sessions. For that, the start has to travel in UdfVolumeFacts as PartitionStart, with 16 as the default so existing callers are unaffected. Every subtraction here then uses facts.PartitionStart. A second constant picked by some flag would not work, because the start is decided at placement time by the writer.

Readers that take the file set sequence from the partition's start expect a terminator right after it. So I am adding BuildTerminatingDescriptor(location, sector). It zeroes one sector and tags it as kTerminating at the given logical block. The save and disc writers will call it with FileSetSector + 1 − PartitionStart, or simply 1 when the file set opens the partition. Outside this file, PartitionLength in those writers must also be counted from PartitionStart. A test should pin down that, with a start of 257, the partition descriptor, the LVD long_ad and the FSD tag all use block numbers relative to 257, the terminator carries block 1, and the default still gives sector − 16.